Exporting a report always writes every page, and it gives no sign of progress while a long report is being written. Users want to choose which pages to export (all, the current one, or a list such as "1-3, 5") and whether to open the file afterwards. They also want the splash screen to show how far the export has got, so that long exports do not look frozen.

When MainWindow::reports() builds ReportCommands, it sets up the hooks and already keeps a shared splash pointer for the busy hook, which resets it when work ends. ReportCommands now gains two more hooks: progress, which reports pages done against total, and exportOptions, which asks for a format's options and gets nullopt when cancelled. I wire both here. For progress I reuse the same splash pointer. I only update when it is live, and only every 25th page or on the last one, because setting the status label and repainting on every page would slow a big export. repaint() is needed because the export runs synchronously, so the event loop will not paint the label in time.

For exportOptions I hand over to askExportOptions(format, this). It comes from the export options dialog header, which probably holds the dialog, so the main window stays thin. A test should check that cancelling the dialog aborts the export. It should also check that the splash text ends at "Page N of N", and that with no splash nothing crashes.